When a media file is sent, its Linux file name and the handset folder name are forced into Windows-1252. Any character outside that code page is lost. Names in Greek, Cyrillic, CJK or with emoji should reach the handset unchanged, with the folder name still limited in length.

At present ConvertMedia runs both handsetFolder and the source filename through Utf8ToWindows1252 before building storedName. That conversion turns most non-Latin characters into spaces. On Linux these names are already UTF-8, and the envelope writer labels the name CHARSET=UTF-8, so the round trip only loses text. I'll pass the names through as they are. The envelope writer now checks IsNonAsciiUtf8 and leaves UTF-8 names alone instead of converting them a second time.

The folder is still truncated to kMaxHandsetFolderLength, but substr counts bytes and could split a multi-byte sequence. So I'll use CutToCharacters on a copy. Its test shows it counts characters, so a limit of 3 keeps "a", a Greek letter and a four-byte emoji. A test should pin down two things: a folder with multi-byte characters cut at the limit without a broken sequence, and a non-Latin filename arriving byte-for-byte in the stored name.